The compressor runs its full per-sample loop even when both channels carry nothing but silence, which costs CPU through every pause. Silent blocks at rest should cost next to nothing, with the same output, state and meter readings as the full loop.

Today `CompressorModule::process` walks every sample from startSample to endSample. It updates the detector and steps the make-up gain toward makeupTarget, then stores meterLevelDb and meterGainDb. Silence is possible only when nothing would change. That means the detector is already exactly 0.0f and one smoothing step of make-up leaves it unchanged. I test that exact float step rather than makeup == makeupTarget, because rounding can stall the step short of the target. Comparing against what one sample would do keeps the shortcut in step with the loop.

When both channels are silent, I return early and store only the meters. meterLevelDb gets silentLevelDb, and meterGainDb gets compressorGainDb at that level. For an empty span it gets 0.0f, since gainDb starts at 0.0f and the loop never runs. I still need to confirm that the loop would meter the same values, and that the silence check also handles -0.0f. The render-reference test should show that pauses take the silent path and that output stays within the reference.